The palette editor keeps its "show which colours are used" setting as a raw bit of the shared flags word, using a mask constant declared privately in this file. Other dialogs do the same with their own bits, so the layout of that word is scattered across files. The setting should be read and saved through the common named preference interface so the bit layout lives in one place.

Right now PaletteEditDialog declares ShowColourUsage as 0x1 in an anonymous namespace. It reads the setting with GetPref(PrefFlags) masked by that constant when a usage table is supplied, and in accept() it writes the setting back with SetPrefBits, but only when the checkbox exists and is enabled. Nothing stops another file from reusing 0x1 for something else, because each dialog owns its own masks. The other dialogs (index choice, resize, strip, move/crop, the preferences pages) are moving to PrefOn and SetPrefOn, keyed by a Pref enumeration, so this dialog should follow the same pattern.

I'll delete the local constant and call PrefOn(Pref::ShowColourUsage) and SetPrefOn(Pref::ShowColourUsage, ...). Pref::ShowColourUsage presumably has to map to the same bit 0x1 of PrefFlags, or users' saved settings will be lost. That mapping needs checking where the enum is defined. The guard in accept() stays as it is, so a disabled box never overwrites the stored value. A test should check that the stored bit round-trips through the dialog and that it is left alone when no usage table is given.